Deleting a registry key tree inside a transaction goes wrong in two cases. First, a key name with a trailing separator, such as "tree\", produces saved subkey names whose parents are not among the saved keys. On rollback those subkeys are rebuilt next to the tree instead of inside it. Second, a later step may delete the parent and its rollback makes the parent again. The delete step then works on, or rebuilds below, the old parent key that is gone instead of the new one. Rollback should put the tree back exactly where it was in both cases.

Execute takes `key_` as it is given and derives the saved subkey names from it. A trailing backslash in the name gives children like "tree\\c", and no saved key matches their parent name. The rebuild then places them beside the tree. I will normalize `key_` once in Execute, before the parent is resolved, by splitting it into levels and joining them again. CreateRegKeyOperation already does this splitting with KeyLevels and JoinLevels in its anonymous namespace. I'll move those helpers into the shared registry utilities and declare them in the header, so both operations read a path the same way: stop at a NUL and drop empty levels.

The other problem is that `parent_` is an HKEY. A later operation that deletes the parent and rebuilds it on rollback leaves this handle open on a key that no longer exists. The shared code already records which key a rollback rebuilt in place of which deleted one, and OpenRebuiltKey looks that up. I'll add a small FollowRebuiltKey helper that swaps the handle for the rebuilt one when one exists. Execute calls it when `parent_` is already held, and Rollback calls it before rebuilding. Reopening the parent by path instead would throw away the resolve-once rule that protects against links. A test should cover a child key deleted after its value changed, with the parent deleted afterwards and rolled back first. It should check that the rollback leaves no stray keys, since a key made below the parent still has to go.